When a lapsed member has already paid the whole new year's contribution and an officer then renews their cover, the renewal activates immediately. The open Contributions list does not reflect it: the paying row still reads "Instalment" and the "Cover Activations" figure stays at 0 until the screen is reopened. The payment that reached the year's contribution should count and display as an activation straight away.

Today the payments model decides the Cover cell and ActivatedRole purely from the stored activatedCover flag on each ContributionListRow. A renewal only changes the member record, so no payment row changes, and the flag stays false for the payment that actually completed the year. Nothing in the model learns that the renewal happened. The screen will compute the set of renewal-activating payment ids from the database, re-reading on member or contribution changes, and hand that set to the model. In the model I keep the set alongside the source and read a payment as activated if it has the stored flag or its id is in the set. Both the display text and ActivatedRole go through that one check so they can't disagree.

I'd rather not rewrite the stored flag, since other code may depend on it meaning "activated when recorded". When the set arrives I skip the work if it's unchanged. Otherwise I emit dataChanged for the Cover column across all rows, guarding the empty case so I never build an invalid index. The figures read the same set. A test should open the screen with a lapsed member's full-year payment, renew, and see "ACTIVATED", ActivatedRole true, and activations at 1 without reopening.